The FAT12 loading test only checks the refusal cases: no whole sector, and images too short for a system area. Nothing yet shows that a normal image decodes into the right 12-bit entries, or what happens when the image is offset past its end. A packing or offset bug could go unnoticed.

Today the test shows that `decode_fat` on 1000 bytes returns 0 and leaves `fat` empty, so no entry comes from a partial sector. I want the next case beside it. A 2048-byte image should give one entry per whole sector, so two entries, read from just after the 1024-byte boot sector. I put the bytes 23 61 45 there. Those should decode to 0x123 and 0x456. Every nibble differs, so a swapped half-byte or a wrong shift in the second entry, which uses the high nibble of the middle byte, shows up at once. A pattern of zeros or repeats would hide that.

I also want to check an offset that lies past the image. Passing 4096 with a 2048-byte image should probably return -1 with the message "memory exhaust!". I use `outcome` to capture both the return value and the message. I still need to look at `decode_fat` to confirm that this path really reports that message and does not run past the buffer. I reuse the same `fat` vector, which the 1000-byte call has already emptied.